The confirmation dialog's Yes and No buttons always read "はい" and "いいえ", even when the rest of the interface is translated. The same goes for the drawn labels on pictures and for window captions. These captions should follow the active translation, so a non-Japanese build shows consistent text.

Right now show_message builds its yes/no QMessageBox by adding two QPushButtons whose captions are the QStringLiteral Japanese strings "はい" and "いいえ". They are fixed on purpose so they match the Japanese desktop no matter what language Qt's own texts are in. Because they are literals, no translation file can ever reach them. This is a free function, so there is no QObject tr() to call. I'll use QCoreApplication::translate with a "platform" context instead. Keeping the Japanese text as the source string means the untranslated case looks exactly as it does today. I am not switching to QMessageBox::Yes/No standard buttons, because their captions would follow Qt's translator instead of ours.

The default and escape button stay "no", so Enter still changes nothing. The same literal-to-translate conversion is needed in the artwork and phantom schematic drawings and in the forms, where tr() is available. A test should check two things: with no translator installed, the buttons read "はい"/"いいえ"; with a "platform" translation loaded, they show the translated text.